Scanning a large Ext3 or Ext4 partition uses far more memory and time than it should. Every entry found in the tree walk keeps its own QString name and a full list of sector runs, even though runs are only needed for the few files a user actually copies. The entry list is also copied over and over as it grows. On volumes with millions of inodes this can exhaust memory or make the scan crawl. The goal is for a scan to keep only small per-entry records. Copies and the rows on screen must still produce the same runs and names as before.

Right now ReadInodeInto locates inode n by hand through the group descriptors, parses it, and then builds runs for every entry. It uses ExtentRuns for extent-mapped inodes and GetFileFragment/ReadIndirect for block-mapped ones, and stores the result in w.fragmentList. Every name arrives as QString::fromUtf8 in PendingChild and then lands in ExtFileInfo. ExtFileInfo is a QString, a QList of runs, a child-index list and some scalars. fileInfoList grows by appending one entry at a time. For millions of entries that means millions of small heap objects, plus repeated reallocations that copy the whole list.

The runs are only needed when a file is copied, and for a folder at the moment its blocks are read. So I'll drop fragmentList from the entry and keep just the inode number. The mapping code moves out of the builder into a separate ExtFileMap (ExtLocateInode, ExtHasMappedBlocks, Runs, BlockMapRuns). The builder and a later copy then share one mapper. ExtEntryRuns maps an entry's runs again from its inode, in the same way the scan did. I still call the mapper on every entry in ReadInodeInto, because an extent that leaves the partition is what marks the inode as untrusted. That verdict decides whether size and time are taken, so skipping it would change which entries are filled. The runs go into a reused m_runs vector, so there is no per-file allocation. In Walk, a child directory's frame is built right after its inode was read, so makeFrame can take m_runs directly. The root frame has no such luck: it re-reads the inode through ReadInodeAt and maps it, and clears the runs if that fails or if dir.inode is 0. GetFileFragment stays as a thin adapter over BlockMapRuns so that its QList signature still works.

Names become ExtName values held in a per-partition ExtNameStore. The store is created lazily by Names() and kept in the record through a shared_ptr, so the strings outlive the builder. Both the live and cleared directory records, and the deleted children, go through names.add. In Walk I move the name out of the pending child, and move the entry into the list, since the child's name is never read again.

For growth, I'll reserve fileInfoList up to the inode count before a walk, capped at kMaxReservedEntries, and advise huge pages on that block. The cap matters because inodeCount is taken from a superblock. Marking ExtFileInfo Q_MOVABLE_TYPE lets a realloc move entries without copy constructors. That only holds if ExtName really is relocatable, so that needs checking. ReadInodeInto was also offering a name to Public::scanFileName on every inode. Now it does so only when the slot is empty, and the copy of the name is skipped otherwise.

Some things need care. For a symlink whose target is under 60 bytes, a device file or inline data, the result must still be no runs. A list made only of holes must still become empty, so that a deleted inode with a cleared map isn't copied as zeros. Inode 0 or an inode that can't be read gives no runs.

Other code that reads fragmentList or a QString fileName has to switch over to ExtEntryRuns and to ExtName's toString(). That covers the copy path, the item rows, and probably the export code, which I still need to check. The fuzz harness should walk every entry through ExtEntryRuns and fileName.toString(). A test should check that runs from ExtEntryRuns match what the old scan stored, across extent trees with holes and unwritten extents, indirect maps with sparse slots, and trees that point outside the partition. It should also check that directory traversal still reaches the same children.